When the reader is confined to a text-box area and no look has been planned yet, the first frames of a box can produce a bad reading. Typically a smoothed 2x frame gets taken as 1x, with a grid estimated from just those few letters. A handful of glyphs match somewhere among the strokes, but most of the ink is left as unread placeholders. That reading is treated as real text. Its look can also be kept if it happens to have enough glyphs, which then misleads later frames. Such frames should count as unreadable, so the text read after them supplies their start. A look found on a frame should be kept only if its glyphs actually account for the ink.

Today `ReadBlocks` counts evidence only by `GlyphsRead`, meaning non-placeholder glyphs. A look found on a frame is reset only when fewer than `kLookEvidence` glyphs were read and the look differs from `plan.look`. Placeholders, the ink no glyph explains, are ignored entirely. A wrong scale can still land six or more glyphs among the strokes, so its look survives. Its reading also goes into `BlocksOfReading` as text, with `readText` set from `HasText`. The missing signal is the ratio of unexplained ink to glyphs. I'll add a bound of one placeholder per `kGlyphsPerUnexplained` glyphs, at ten. A right look on a clean frame should leave almost nothing unexplained, while a wrong one leaves most of it.

I apply this in two places. For keeping a found look, I require both enough glyphs and explained ink, so the reset condition becomes "look differs from plan and the reading does not explain its ink". In the boxed case, where `area_` is set, `plan.look` is absent, a look was found, and some text came out but the ink isn't explained, I clear the characters. I then mark the reading with a new unread reason, `Unread::InkNotExplained`. That enum value has to be added, and anything that switches over `Unread` or reports it needs checking. I clear instead of keeping the partial text because those few glyphs are noise. Emptying the reading lets the later, correctly read frame provide the start of the line. Clearing happens before `readText` is computed, so it comes out false.

Edge cases: a reading with zero glyphs and zero placeholders counts as explained, though `HasText` already keeps it out of the clearing branch. Unboxed reads and frames with a planned look are never cleared. Tests should pin down that a smoothed 2x first frame read as 1x is reported unread with the new reason and contributes no look. They should also check that a clean frame with at most one placeholder per ten glyphs keeps its text and look.